Opening a call that has a great many comments is slow. Today the comments are found by call number, but putting them in date order is then a separate step, and that step grows with the number of comments the call has. A call's comments should come back in date order quickly however many there are. Databases made by older copies of the program should get the same benefit when they are next opened.

At present CallComments carries an index on CallNr alone, CallComments_CallNr. A query for one call's comments ordered by DateTime can use it to find the rows, but SQLite then probably has to sort them. For a call with hundreds of thousands of comments that sort dominates. The bench tool is being changed to create 500,000 extra comments on the first call, and that will show the cost. I will replace the single-column index with a composite one on (CallNr, DateTime). Both the lookup and the ordering can then come from the index alone. I will give it a new name, CallComments_CallNr_DateTime, rather than redefine the old name. CREATE INDEX IF NOT EXISTS would silently keep an old index that had the same name.

The old index is now made redundant by the composite one, because CallNr is its leading column. So I will add "DROP INDEX IF EXISTS CallComments_CallNr" to SqlDropIndexes, which CreateMissingIndexes runs before it creates anything. For an older database, the start-up check against pragma_index_list will find the new name missing. The splash should then count it among the indexes being made. A test should confirm that the progress text shows "CallComments (CallNr, DateTime)" as the columns being indexed. It should also confirm that a database that already has every index shows no progress.